The main window can hardly be used without a mouse. The lottery panels cannot take the keyboard focus. The promotion, "More info..." and publisher links cannot be opened from the keyboard. A panel's pop-up menu needs a right click, and the drawn numbers cannot be taken out as text.

I want Tab to run from Generate down the panels in the order they are shown, then through the links and back to Generate. Space on a panel should redraw it, and Enter should still generate. Shift+F10 or the Menu key should open the focused panel's pop-up. Space on a link should open it, F10 should reach the menu bar, and Ctrl+C should copy the shown numbers.

Today the layout test checks each control's `geometry()` against its twips rectangle. The fit test checks each fixed label's text against `label->width()`. That holds only while a widget's frame is exactly its text box. Once the links can take the focus, they need a visible ring around their text. The cleanest way to give them room without moving the text is to grow the widget by its contents margins. So the tests should compare the box inside those margins, which is what the original twips describe. I'm adding a small `TextBox` helper for this and using `contentsRect().width()` in the fit check. The promotion placement test then collapses its separate x, y and size checks into one comparison of `TextBox(promotion)` with `TwipsRect(240, top, 2175, 3660)`. That is simpler and says the same thing.

For the Tab order, I want a test that follows the focus through seven Tabs and checks the full loop. The loop runs cmdGenerate, the panels in their shown order, then lblDYK, lblMoreInfo, Label2, and back to cmdGenerate. The order must follow the panels, not the order the widgets were made in. So the test writes new settings, calls `ArrangePanels`, and checks that the first few stops change with them. The product side probably has to reset the tab chain whenever the panels are arranged.

Space on a focused panel should draw just that game, the same as a click, and leave the other game untouched. Enter belongs to cmdGenerate wherever the focus sits. After Enter the untouched game is drawn and the focus stays on the panel. The menu keys are trickier because `QMenu::exec` runs its own event loop. I'll drive that loop with a repeating timer. While the pop-up is open, the timer records the menu's object name, its position and `gSelectedLottery`. It then presses O through a later single-shot, which leaves the timer free to meet the Odds dialog that O opens. From that dialog it reads `cboSelect` and rejects it. The checks are these. The menu is mnuLottery and opens at the panel's bottom-left corner. The selected lottery is Powerball while the menu is open and returns to "Syndira" afterwards. The Odds window shows Powerball, and the panel is never drawn.

For links, Enter must still generate and open nothing, while Space opens the link's address. A URL catcher from the test support checks this against `LinkAddress` for each of the three links. F10 should open mnuFile as a pop-up.

Ctrl+C needs known numbers, so the fake random source needs a way to force a whole number. It does not have one today. `QueueNumber` puts in the middle of the number's bucket in [lower, upper]. That assumes the draw maps a float u to lower plus the floor of u times the range size, which I should confirm against the generator.

The copy cases should cover several layouts. Five main balls with two extras should copy the sorted main numbers, then "+" and the sorted extras. Five with one extra should copy only the extras the game uses. A 7+0 game should have no "+". Play4 should keep repeats and 0 in drawn order. The line format is the game title, ": ", then the numbers. Before any draw, Ctrl+C should leave the clipboard alone. After drawing some panels, there should be one line for each panel with numbers, top to bottom in shown order. A panel never drawn gives no line, and Enter then fills in the first line.